When a node's parameter 45 is read over UDS, the value comes back as a float such as "3.000000". The Node_ID field in the UI cannot use that text directly. Today nothing turns it into the plain decimal node id the field expects. The field should be filled with "3". It should be left empty when the value is not a whole number from 0 to 0xFFFFF, so that the UI never shows or sends a bad node id. This should use the same rules the Node_ID field already enforces.

Right now `receiveIdForNode` does all the validation inline. It trims the text, and for empty text it returns the default receive id. Otherwise it requires the text to match decimal digits with an optional fraction and reads it with `toDouble`. It rejects the value unless it is whole and no larger than `kLargestNodeId`. On rejection it sets a status text saying the Node_ID is invalid and returns an empty string. The rule is correct, but it is tied to this one caller, and it has side effects: the status text and the default-id fallback.

The parameter-45 text needs the same rule, so I'm pulling the rule out into a static `parseNodeId`. It takes the text, trims it, and yields the whole number through an out-pointer or returns false. I'm not copying the regex and range check into a second method. The two readers must agree, or the field could accept something from the UDS read that it would then refuse when typed. `receiveIdForNode` keeps its own empty-text check before calling the parser, so its default-id behaviour and status message stay as they are.

The new `nodeIdFromParameter` is const and touches no status text. A failed parameter read should not look like a user typing error. It returns `QString::number(nodeId)`, and an empty string on failure. Empty text also comes back empty, because the regex refuses it. Both methods need declarations in the header, and the new one needs `Q_INVOKABLE` for QML. Tests should pin down that "3.000000" gives "3", "0" gives "0", "3.5", "-1" and "1e3" give empty, and values just at and above the largest node id behave correctly.